The main window of the installer-building tool builds all of its controls by hand in C++: every field, label and button is placed at hard-coded pixel coordinates, and fonts, caption colours, tab order and hints are all set in code. This makes the layout hard to read and awkward to adjust. It is also inconsistent with the detailed-settings dialog. The main window's layout should live in a Qt Designer form that can be edited visually. It must look and behave exactly as it does now: same controls, positions, captions, colours, hints, tab order and initial focus.

Today `TForm1`'s constructor sets the object name, the title from `appTitle()` and the tool font `toolFont(12)`. It fixes the client size at 424 by 235 and moves the window to 198,107. Then `buildControls()` creates four `QLineEdit`s, four `QLabel`s and three `QPushButton`s through the small `place`, `label` and `button` helpers. Labels get a maroon text colour, a pixel-height font and top-left alignment. They also widen to their `sizeHint` when the fallback font runs wide. Buttons are bold, carry their own text colour (red for 作成) and have auto-default and default switched off, so that Enter never runs a command. `buildControls()` also sets the tab order and hints, and gives `EditProgram` focus. All of this is layout data written as code, held in eleven raw member pointers in the header.

I want this data in a `.ui` form compiled by uic, so the layout can be opened and changed in Designer. The header then forward-declares `Ui::TForm1` and holds a single `std::unique_ptr<Ui::TForm1>`. That needs `<memory>`, and the destructor stays defined in the source file where the generated class is complete; it already is there. The constructor reduces to `ui_->setupUi(this)`, then the binder, the three `clicked` connections through `ui_->`, focus on `EditProgram`, and `FormCreate()`. The detailed-settings dialog is moving its short hints into its own form in the same way, so both windows follow one pattern.

One alternative would be to keep the helpers and turn the geometry into a table. That still leaves the layout invisible to a designer and keeps the two forms different. So I drop the helpers and the anonymous namespace entirely. A few things are awkward to express in a form, such as the tool font or how the window is placed and titled. Those probably belong in a small shared function, `applyWindowLook`, which I call right after `setupUi`. I need to check that it covers everything the old constructor did, including the title, font, fixed size and position, or else that the form itself carries them.

There are several edge cases. `binder_.bind(this)` probably finds fields by object name, so the form must keep `EditProgram`, `EditName`, `EditInstallTitle`, `EditIniName` and the button names exactly. The label-widening behaviour does not exist in a static form. I need to give the labels enough width in the form or make sure they can grow, so captions are not cut off with a wider fallback font. Each button's `autoDefault` and `default` must be false in the form, or Enter may start Create. The tab order after the buttons goes down to the title field and then back up to the name and ini-name fields; the form's tab stops must reproduce it. The short hints on three fields move into the form. I need to confirm that `setHint` does no more than what the form property sets, and that the hint timing from `installHintTiming()` still applies. The long `EditIniName` hint stays in `FormCreate` through `ui_->EditIniName`.

Outside this file, the build has to run uic on the new form and put the generated header on the include path. The includes for `app_title.h`, `tool_font.h`, `QLabel` and `QLineEdit` go, and `ui_form1.h` and `window_look.h` come in.

A test should construct `TForm1` and pin down several things. Each named child should exist with the old geometry and caption. The window should be fixed at 424 by 235. Label and create-button colours and fonts should match the old values. No button should be default or auto-default. The tab chain should follow the old order. `EditProgram` should hold focus. The three short hints and the `EditIniName` hint should read as before. Clicking each button should still reach its handler.